The 6th-grade primary evaluation window builds its own server transfer for tutor grades: connection, status callbacks, lock owner, clearing exchange files, loading and applying grades. That logic belongs in a reusable primary tutor-grade cycle, so that this window keeps the same behaviour and other primary windows can share it.

Today the form owns a ServerConnection in m_connection and creates a plain EvaluationCycle. In btn_evaluarClick it clears the *.csv files from the work folder, builds a TransferStatus that writes to Memo1, lblconex and lblhora, and wraps a WindowChannel around a "notas6" TransferRequest with a lock owner taken from teacherName or dni. It then calls m_cycle->load with a callback that runs GroupGradeFile::actualizanotas in the Tutor variant, and treats NoConnection or Failed as nothing loaded. None of that is specific to this window beyond the "notas6" key and three UI callbacks. So I build a primary::TutorGradeCycle in the constructor from the context, that key and those callbacks. The form keeps m_cycle as a non-owning pointer from cycle(), so the existing modified tracking still works, and m_connection goes away. removeExchangeFiles now delegates to a static on the new class. load(selection) returns a bool for success.

What needs care: the bool must still mean the NoConnection/Failed case, and the class has to take over the exchange-file clearing and the reset the form used to do on failure. I still need to check whether the rest of that failure branch and the other uses of m_connection elsewhere in the form need adjusting. A test should check that a failed load leaves the cycle reset and the files cleared, and that the status callbacks still reach the labels.